When the day changes and the new day's log file cannot be created, for example because the log folder was removed or the drive unplugged, the file logger gives up silently. Every later line is lost, even after the folder comes back, and nothing tells the rest of the logging system that writing failed. Lines that fail to write, whether from a failed open or a failed write or flush, should be reported as failed so they can go to stderr instead. Opening the new day's file should be retried now and then, so logging to file resumes once the folder is usable again.

Today `write` returns nothing. It only opens a new file when `m_fileDate` is valid and the line's date is later. If the file is not open, it returns without a word. It also ignores what `m_file.write` and `flush` return. I believe a failed `openForDate` leaves `m_fileDate` invalid, and the retry throttling I want depends on that, so I need to confirm it. If it does, no later line ever triggers another attempt, and the logger drops everything for the rest of the process. `close()` leaves the same state behind, so the two cases can't be told apart by the date alone.

I'll change `write` to return bool: true only if the whole line was written and flushed. The caller can then fall back to stderr and print a one-time notice. That means the interface and every implementation change, including the test capture logger, which just returns true. To tell "closed on purpose" from "failed to open", I'll keep an `m_active` flag. `open()` sets it and `close()` clears it, and an inactive logger refuses writes without trying to open anything. When there is no open day, a new attempt is made only once a fixed interval has passed since the last failed one. That interval is a constant of 60 seconds. Retrying on every line would cost a failed filesystem call per line while the folder stays gone. Never retrying is the current bug. If the clock has gone backwards since the failed attempt, I retry at once rather than wait out a long gap. `open()` also clears the failed-attempt time.

The test should remove the folder and write a line just after the next midnight, which is refused. Then it recreates the folder and writes at +30 s, which is still refused, and checks that no file exists yet. Writes at +61 s and +62 s should both succeed, and the new file should hold exactly those two lines. The existing bad-folder test should now expect `write` to return false.